Reading a photo from a file assumes it is an ordinary file. Naming /dev/zero, whether picked directly or given in a CSV file's Photos cell, makes the program read until memory runs out. A named pipe keeps the reading waiting for ever. Folders and sockets give unclear errors at best. Only plain files should be read. Anything else should be refused at once with a message that says what it is, such as "it is a pipe, not a file." This matters because one stray path should not hang or exhaust the whole application.

Today readFile opens the path with QFile and checks file.size() against kLargestBytes before it calls readAll. That check only protects plain files. A character device like /dev/zero reports a size of zero, so it passes the check, and readAll then keeps reading. For a FIFO, opening it for reading blocks until a writer appears, and reading it can last as long as the writer likes. A folder or a socket fails somewhere in QFile, with whatever errorString says, which does not tell the user what the path actually is. So the size check was built on the file's claimed size, and that claim is meaningless for anything but a regular file.

My fix is to stat the path and refuse anything that is not S_ISREG. Each kind gets its own reason: a folder, a device (character or block), a pipe, a socket, or a general "not a plain file". The path can change between the check and the open, so I open with O_NONBLOCK so that a pipe swapped in cannot block the open. I then fstat the descriptor and check again. I keep the size refusal. The read itself goes through ::read into a buffer, and it stops one byte past kLargestBytes whatever st_size claimed, so a file that grows meanwhile is still bounded. I do this in readFile rather than at each caller because every photo read from a file goes through it. I will note that in the header comment on FromFile.

The tests are the delicate part. If the fix is missing or regresses, the test itself would hang or eat the test runner's memory. So the test does not call readFile in its own process. Instead it starts a small helper program, whose path comes in as PICTURE_CHILD. The helper needs building and wiring into the test build. The test runs it through QProcess, with a child-process modifier that calls setrlimit(RLIMIT_AS) to cap it at 2 GB. It waits for the helper for 120000 ms, then kills it and reports "still at it after two minutes". If the helper ends abnormally or with a non-zero exit code, the test reports its stderr. Otherwise it returns the stdout lines. A regression then shows up as a readable failed comparison, not a stuck suite.

The data rows cover two ways of asking, each across four kinds of path. The first way is "read", a direct read whose output is prefixed "refused: ". The second is "import", a CSV Photos cell, prefixed "refused: Photos: ". The four kinds are /dev/zero for a device, a FIFO made with mkfifo, a subfolder, and a Unix socket bound inside a QTemporaryDir. The socket descriptor is closed by a scope guard, and the bind must succeed. The expected first line spells out the exact message, quoting the file name and ending in "not a file.", so the wording is pinned down as well as the refusal itself.

Edge cases I want to hold: the message names only the file name, not the full path, as before. stat failing for a missing file still reports the system error. EINTR during the read is retried. The device case uses /dev/zero directly, since creating device nodes is not possible in a test.

The photo tab also needs a test showing that add, drop and paste each report a pipe and a folder while still adding the real picture beside them. That test should unblock the pipe with a writer on cleanup and cancel progress through a fake clock, in case a read ever waits again.